Every picture the program shows is painted by code when it is first needed: the window backdrop, the top bar, each button in plain and highlighted form, animation frames, the bundled textures and the sample film photos. This drawing is slow and is repeated on every start, and often every time a button or bar is asked for. I want these pictures drawn once at build time and built into the program, so that at run time they are only read. Startup and redraws should get faster, and what appears on screen must stay exactly the same.

In this file, backdrop keeps a function-local static image together with the column width it was drawn for. It redraws with drawBackdrop whenever the size or the column changes. topBar calls drawTopBar on every call, with 689×32 as the default size. buttonPicture supersamples and paints the button on every call. Nothing here survives between runs, and only the backdrop is cached within a run, and then only its most recent size.

I'll send each of these through the shared stored-pictures layer. Each picture gets a stable name, and the drawing code goes in a lambda that runs only when no stored copy exists. The build tool also uses that lambda to collect every picture under its name. This approach beats adding more statics here. One mechanism then covers textures, posters and animation frames in the other files, and the names give the build a single list to write out. So names are the main design choice, and they must be unique and deterministic. stored::sizedName carries the size. The backdrop gets a "-column" suffix only when columnWidth is above zero, so the default column keeps the bare sized name. Buttons need a text name for each enum value. The switch returns "wide" after the Wide case breaks out, so any value the switch misses also falls back to that name. Highlighted buttons get a "-lit" suffix. If two pictures shared a name with different pixels, the build tool would report it, and that is the failure I most want to avoid.

The backdrop asks for Keep::ForTheRun, because the window and every cover capture share it. The top bar and buttons use the default keep. The lambdas capture by value, so nothing dangles if drawing is deferred. Empty sizes still fall back to the same defaults as before the names are made, so the default picture and a picture of that size explicitly share one entry.

A test should check that each artwork function returns the same pixels as its direct drawing function for several sizes, highlighted and not. It should also check that every Button value and every backdrop column produce distinct names. The picture-list file that drives the build tool probably needs to ask for every size actually used, and that still needs a look.